Clear the static-analysis and lint warnings in the SVG plot writer and the neighbouring summary and results code without changing what any of them output. The warnings are noise in every check run and hide real findings. The pictures, the escaped names and the ordinal suffixes such as "11th" must stay byte-for-byte the same.

In the plot writer, the Frame constructor takes SizeAxis by value and moves it into x_. The analyser flags this, probably because moving buys nothing for this type. I'll take it by const reference and copy, which drops the utility include. The x-axis label is a plain literal full of escaped quotes, while the y-axis label next to it already uses a raw string. I'll make the x-axis label a raw string too. It must produce exactly the same characters: the closing quote of the y attribute, text-anchor="middle", then the label text.

The other files need similar fixes. In plot_style, the parameter and loop variable named `at` become `offset`, since that name probably clashes with something the linter checks. The C array `least` becomes a std::array read with .at(). `length` is only 2, 3 or 4 by the time `least` is read, so it stays in range. The nested ternary in ordinal becomes a switch with the 11–13 teen case checked first. Difference gets a suppression for a member the analyser misreads as unused. A test should pin the ordinals for 1, 2, 3, 11, 12, 13, 21, 111 and 112, plus the exact SVG axis-label text.